The collections CPolyPolyline and CPolyRegion hold a raw, unowned pointer to their undo manager. The documented rule is that the manager must outlive them or be detached first. If a manager is destroyed while a collection still points at it, the collection's next edit reaches freed memory. The manager should be destroyable in either order. Collections it leaves behind should come out detached: their edits record nothing and still work.

Right now SetUndoMgr just stores a CUndoMgr* in m_pUndoMgr. IsEnableUndo and the edit paths dereference that pointer, so a manager that dies first leaves a dangling pointer. Records already cope with a collection dying first, so the remaining gap is the other direction. I could make the collection a shared owner, but the manager is documented as not owned. A registry keyed on collections would tie the manager to these types. Instead I give the manager an intrusive list of small reference objects. Each one relinks itself on Reset, copy and destruction. The manager's destructor keeps resetting the list head to null until the list is empty. The collections swap their raw member for this reference, and the header comment drops the "must outlive" rule.

Edge cases a test should pin down:
- A collection moved from one manager to another must leave the first manager's list.
- A collection attached and then reset to null must be unlinked too.
- After the manager goes, GetUndoMgr is null, IsEnableUndo is false, and Add, DeleteAll and DeleteAt still run under ASan.

The test destroys the manager after it holds three records, then asserts all of this.